The end-to-end test harness can only start the receiver plainly. It cannot run it under a wrapper that imposes resource limits, and it cannot pass extra environment variables. This means there is no way to test how the receiver behaves when it cannot write a large object, for example when the file size is limited. Tests need a way to start programs with such constraints.

Today `ReceiverSite::start` builds the child's argv from the installed executable alone and gives it exactly `environment()`. `startReceiver` calls it with no further options. A test that wants the receiver to run under `prlimit --fsize=...` has no hook for this, and neither does a test that needs an extra variable set. I want a test that shows an object too large to write gets an OutOfResources answer while the association carries on. That test needs the receiver launched through such a wrapper.

I'll add two optional vectors to both functions. The first is a `prefix` placed in front of the executable in argv. The second holds `extraEnv` "NAME=value" entries that are appended after the site's own environment. Both default to empty, so current callers like `start("Ingrado")` and `startReceiver()` keep working unchanged. I'll keep these as generic wrapper and environment parameters rather than a dedicated file-size option, so other limits can reuse them later. `startReceiver` forwards both to `start`, and its echo wait stays the same. One thing to keep in mind is that the output file is still named after the program, not after the wrapper.